The flight summary code, with its per-channel stats, extremes and fuel used, is analysis work, but it is declared in the flight namespace next to the data model. The same is true of the flight digest. Both should live in the analysis namespace with the rest of the analyses, so the flight namespace keeps only the data types. Callers such as the stats panel must keep working.

Right now the summary header declares ChannelStats, Extreme, FuelUsed, FlightSummary, StatsOf and SummarizeFlight inside varnix::flight. The bodies use Flight, Channel, ChannelKind, ChannelGroup, Engine and EnginePrefix unqualified because they share that namespace. The digest header has the same problem, and its FlightDigest, Envelope and related types also sit in flight. The header already includes the flight headers, so moving the declarations into varnix::analysis only means writing flight:: on every type that belongs to the data model. I prefer that to a using-directive in the header, because a using-directive would pull all of flight into every file that includes it and blur the boundary I'm trying to draw. Inside the .cc files I also qualify rather than open a using namespace, to stay consistent.

Everything that refers to the moved names has to follow them. The stats panel calls flight::StatsOf and flight::ChannelStats, so those become analysis::. I still need to grep the rest of the project for flight::SummarizeFlight, FlightSummary, DigestFlight and the digest structs. The forward declaration of FlightPhases and the Limits parameter now resolve in analysis, which probably matches where they are declared, but I should check. Nothing changes in behaviour, so the existing tests only need their qualifiers updated and should still compile and produce the same summaries.